The type that describes a query — collection id, parent path, collection-group flag, filter tree, orderBy list, limit — is named QuerySpec, and its header is query_spec.h. The name reads like a test fixture or a loose spec sheet rather than the definition a Query wraps and every store evaluates. I want the type renamed throughout the query evaluator, the embedded store, the Query builder and the tests. The same goes for variables and members that still say "spec". The behaviour of validation, ordering, scoping, matching and applying queries must not change.

The evaluator's free helpers and public statics all take a const QuerySpec&. These are inequalityField, compileOrder, validate, effectiveOrder, inScope, matches, compare and apply. The bodies only read fields such as collectionId, filter, orderBy and parentPath, so nothing depends on the type's name beyond the parameter declarations. The trouble is readability. Query holds an m_spec, the builder methods make a local "spec", and the store's runQuery, queryInTransaction, runCount, addQueryListener and appendScope take the same type under the parameter name "query". "Spec" says little about what the object is.

I am renaming the type to QueryDefinition with a matching query_definition.h header, not adding a typedef alias. An alias would leave two names for one thing, and readers would keep meeting the old one. The evaluator's parameter is already called "query", so in this file only the type changes. In the Query class I rename the member to m_definition and the locals to "definition" so the vocabulary stays consistent. In nameValue and normalizeNames the parameter becomes "definition" as well. The test helper specWith can keep its name for now, though it returns the new type. Renaming it is optional churn I may leave for later.

Other things have to change with it. The evaluator header must include query_definition.h and update every declaration so they match the definitions here. The store's header and source, Query's header and source, and the tests all move to the new name. I still need to check every remaining use of QuerySpec and query_spec.h, such as listeners, any remote backend, and build lists naming the header, so the old name is truly gone and nothing fails to compile. Renaming the header file itself means updating whatever build file lists sources. I should also look for doc comments that mention "spec".

Since behaviour must stay identical, the existing tests are the guard. The FilterTable cases check validate, apply and matches against a fixed corpus, and they must pass unchanged apart from the type name. A clean build with no leftover references to the old name is the real check that nothing was missed.